The "is this path a regular file" check is duplicated in several places, including a file-local copy in the folder name index and others in the sibling-name and correlation code, and the copies drift. One shared check is wanted, so every caller follows the same rule for what counts as a regular file.

Right now FolderNameIndex::FilesSharingSiblings filters candidates through a file-local IsRegularFile, which does a stat and an S_ISREG test. The sibling-name code has its own static isRegularFile doing the same thing. The correlation namespace exports a third copy that also rejects an empty path. Because stat follows links, a link to a regular file passes. I want one public pw::isRegularFile, declared next to filesSharingSiblings and isSameFile, with a comment saying links to regular files count. The index will call it and drop its local copy and the sys/stat.h include. Putting it in the pw layer is better than reusing correlation::isRegularFile, because the index and the sibling code sit below correlation.

One edge case is the empty path. The correlation copy returned false before calling stat, and the pw version has no such guard. It probably does not matter, since stat on an empty string fails and the result is still false, but every caller of correlation::isRegularFile has to move to the pw function. The correlation helpers that used it, such as the world-file lookup, may need a look as well. A test should pin down the behaviour: a regular file returns true, a directory and a missing path return false, an empty path returns false, and a link to a file returns true. The index should still list only regular files that share siblings.